The test that replacing a file through WriteFileAtomically leaves only the final file, with no stray temporary file even when a TemporaryFile is abandoned before Commit, lives in a platform-specific branch of the temporary-file tests. It should run on every platform, next to the other WriteFileAtomically tests.

Right now ReplacesAFileAndLeavesNoTemporaryFile sits in the #else branch of the _WIN32 conditional in the temporary-file test file. It probably only builds on Windows, while the other branch holds tests like ARunStoppedMidWriteLeavesNothingBehind. The behaviour it checks is not platform-specific. It writes "first" and then "second". It abandons a TemporaryFile that has written "abandoned". Then it expects the file to read "second" and the folder to list only out.dic. Other platforms get no coverage of this, and it is filed away from the WriteFileAtomicallyTest suite.

I'll move the test unchanged into the file that already has WriteFileAtomicallyTest.RefusesAFolderAndChangesNothing. That file needs writer/file_io.h for TemporaryFile, and I'll add a short comment saying what the test pins down. Keeping a copy in each file would duplicate it, so I'll delete the #else branch outright. I still need to check that the conditional around what remains closes properly and that the namespaces still close cleanly.